When the map library is pointed at a path on POSIX hosts, it cannot tell beforehand what is there. The path might be missing, a folder, or a special file. The file might not be a database, might be read-only, or might sit in a folder where the log files cannot be created. Another process might already be writing it. Today these cases surface late, as vague SQLite failures or long waits. We want the POSIX host layer to answer each of these questions cheaply, and to let one process claim a map exclusively without blocking. The Windows layer needs the same answers.

The POSIX host file layer currently only wraps stream tell and seek. The rest of the map code works through SQLite, so every problem with the path shows up as whatever SQLite returns. The session code is gaining storage-specific error codes (disk full, I/O error, map busy) and a wait handler. To report a wrong path precisely rather than as a generic open failure, it probably needs to examine the path before handing it to SQLite. The Windows file is getting a matching set of functions, so I keep the same names and meanings here.

I am adding these helpers. hostPathKind uses stat and separates Missing, File, Folder and Other. Because stat follows symlinks, a link to a regular file counts as a file. hostFileHead reads up to count bytes, probably so callers can check a database header. It retries on EINTR and stops at end of file or error, so the result may be shorter than requested. hostFileWritable tries an O_RDWR open. hostFolderWritable creates a probe file with O_EXCL and a name carrying the pid, then unlinks it. This tests whether SQLite could create its side files, which a mode check alone would not show. hostParentFolder returns "." when there is no slash and "/" when the only slash is at the start. Every open uses O_CLOEXEC so descriptors do not leak into child processes.

For HostFileLock::acquire I use flock with LOCK_EX | LOCK_NB instead of fcntl record locks. SQLite itself holds fcntl locks, and those are per process: closing any descriptor on the file drops all of them. A second fcntl-based lock could therefore interfere with SQLite's own locking. A flock lock belongs to the open file description, so closing our one descriptor in release ends exactly our lock. busy is set only when errno is EWOULDBLOCK. That way a caller can tell "someone else holds it" apart from "could not open it". acquire releases any earlier lock first and creates the file with mode 0644 if it does not exist. This needs sys/file.h.

Tests should cover the following. Kind detection for a missing path, a regular file, a directory and a FIFO. A head read that asks for more bytes than the file holds. A read-only file reported as not writable. A folder probe that leaves no file behind. The parent-folder edge cases. For the lock: a second acquire on a separate object fails with busy true; acquiring again after release succeeds; and an unopenable path fails with busy false.